Building an object from members always pays for a full sort and a copy into a fresh vector. That holds even when the members already arrive in key order with no repeated names, which is the usual case. That input should be accepted as is, with no extra work, and results must not change.

Right now from_unsorted always runs std::stable_sort on the members by key. It then walks the sorted vector to build a separate unique vector, where a later member with the same name replaces the earlier one, and moves that into a new Object. For input that is already strictly increasing by key, the sort and the rebuild do nothing useful but still cost time and an allocation. A single linear pass can check for strict order: std::adjacent_find with a predicate that flags a.key >= b.key. If it finds no such pair, I can move the vector straight into members_. The predicate has to be >= rather than >, so that equal neighbours fall through to the dedup path and the later value still wins.

Because the early return needs the Object, I declare it at the top and drop the later declaration. Tests should check that sorted input comes back unchanged, that an adjacent duplicate keeps the later value, and that unsorted input is still sorted. Empty and single-member input hit the early return, which is fine.